The map calibration reader only recognises CR LF as a line end. A KARTE.TXT saved by an editor that writes bare LF (or bare CR) is read as a single line, and the run fails with a "too few data lines" message even though the file is correct. A stray LF in the middle of a line is swallowed as part of the line. Any common line-end convention should be accepted: a file should read exactly like its CR LF equivalent and produce an identical KARTE.INF, so users need not convert files before running messkart.

Right now the reader ends a line only at CR LF. A file written with bare LF reads as one long line with no data lines, and the run exits with code 1 and the too-few message without writing KARTE.INF. The existing test LineFeedsAloneMakeOneLineWithoutDataLines pins exactly that. The format-error case LoneLineFeedInsideALine pins the other symptom: in "300 12.0 100\n30.0", the LF sits inside the field text and the error quotes "100\n30.0".

I want CR, LF and CR LF each to end exactly one line. LF CR then ends two lines with an empty line between them, and that empty line has to be skipped rather than rejected. I prefer this to detecting a file's convention up front and using it throughout, because mixed endings, which are common after hand edits, would still break. Treating any CR or LF as a terminator, with CR immediately followed by LF folded into one, covers every mix with a single rule. The edge cases are a final line with no terminator at all and a CR as the very last byte. Both must still yield the last line.

The lone-LF error case changes meaning. That LF now ends "300 12.0 100", so the complaint is about that short line, and the quoted text should be just "100". I will rename the case to LineFeedEndsALine. The too-few test for LF-only files goes away, since such a file is now valid.

The replacement test should run the same four logical lines (a header, a comment line, two data points) through several ending patterns: all CR LF, all LF, a mix of CR, LF, CR LF and no final terminator, and a pattern using LF CR. Each run must exit 0 and give a KARTE.INF identical to the first one. So that the shared result is not a shared mistake, the test also checks the exact expected contents. On x that is 100 pixels a degree from 10 degrees at pixel 100. On y it is 800 pixels over sinh(pi/6), giving 100.0000, -900.0000, -1460.2445, 900.0000, 1000 and 800, each followed by CR LF.